The recover command-line tests carry private helpers for launching the CLI and for hashing everything it writes into an output folder. Other command-line tests need the same behaviour and should not each keep their own copy. Move these helpers into shared test support and keep the recover tests' behaviour the same. Also, the compressed-and-sparse byte-exactness test can pass without checking a single file. It must fail when nothing is compared.

Today `Recover` builds its own shell line: the optional "NAME=value " environment prefix, then the quoted `UNDEL_CLI_PATH`, then " recover " and the arguments, and hands that to `RunCaptured`. `OutputFiles` walks the output folder recursively, skips anything that is not a regular file, reads each file, and maps its path relative to the folder to `Sha256Hex` of its bytes. Neither helper is specific to recover. I want one shared runner that takes the subcommand text and the environment, and one shared folder-hashing helper. `Recover` then becomes a thin wrapper that prefixes "recover " and forwards `environment` unchanged, so every existing call site keeps its signature and its default. The include of the old command-run header gives way to the new shared headers. Whether this file still needs `<fstream>` or `<iterator>` directly is worth a look once the hashing code is gone.

The second problem is in `CompressedAndSparseFilesAreByteExact`. For each scan variant, the loop over `LoadManifest("ntfs-sparse-compressed")` skips directories, and it also skips non-deleted items unless the scan arguments contain "--all". If the manifest came back empty, or the filter dropped every entry, no `ASSERT_TRUE` or `EXPECT_EQ` would run and the test would pass silently.

I'll count the items actually compared and expect the count to be greater than zero. I'll attach `run.err` to that expectation so a failure shows what the CLI reported. The count is per scan variant, so each variant must compare at least one file on its own.